The form layer still has a modal way of showing a window. It runs a nested event loop, keeps a process-wide "ending" flag and a list of running loops, and gives tests a global observer hook so they can answer a modal window from inside it. The quit question is moving to a mechanism that does not need a blocking window. Once it does, this machinery only adds re-entrancy and hidden global state. Forms should offer only Show, Hide, Close and the process-wide Terminate, and no window operation should block its caller.

Today ShowModal loads the form and, if it is already visible but not modal, hides it first. It then marks the window ApplicationModal, sets the owner's window as its transient parent, and shows and activates it. Next it calls the test observer. It stops early if the window has gone or is hidden, if a loop is already running, or if g_ending is set. Otherwise it runs a QEventLoop with DialogExec and records it in modalLoops. Hide, destroyWindow and the destructor each quit m_modalLoop. quitAllModalLoops sets g_ending, and FormRegistry::reset clears it. Each of these exists only so the caller's stack can stay suspended while timers and handlers of other windows run inside the nested loop. That is exactly the kind of re-entrancy that makes handler order hard to reason about, and the tests need an observer hook just to get back control.

I could keep ShowModal with no callers, or switch to QDialog::exec. The first leaves dead code plus a global flag to reset. The second still nests a loop. Since the quit question will probably be answered through a recorder in the test support instead of a window, it is cleaner to remove the operation completely. That means removing isModal, m_modalLoop, setModalObserver, quitAllModalLoops, the QEventLoop and functional includes, and the header comment that counts five operations.

Other places have to follow. RecordingProcess::terminate no longer quits loops, and the TestPlatform destructor no longer clears the observer. The two modal FormModel tests go away. The update-run tests stop clicking frmQuit's Cancel from an observer and instead count the questions recorded by the test platform. They should still pin down that Exit over the error screen asks once and keeps the window, and that closing asks nothing after a lost port. The test that closes the display should check that two attempts ask twice, keep the window visible, and show no dialogs except the ones expected from its setup.